The bandwidth usage rule misbehaves at the extremes. A limit the spin control allows, such as 2147483647 TB, has no signed 64-bit byte count, and converting it is undefined. A stored amount like "-5", "inf" or "nan" either fires at once or cannot convert. Byte counts read from the traffic log, which anyone may have written, can wrap when summed, so a huge total looks small or negative. What is wanted: a limit too large to represent, or an unusable amount, is simply never reached. Period totals stop at the largest signed 64-bit value instead of wrapping.

Today ThresholdBytes parses the amount text with from_chars in fixed format, multiplies it by UnitMultiplier and casts the double straight to int64_t. For 2147483647 TB the product is far beyond 2^63, and that cast is undefined. A negative amount gives a negative threshold that any traffic exceeds, and "inf" or "nan" cannot be converted at all. PeriodBase casts the unsigned sum from log.SumRange to int64_t, so a large value from the log turns negative. PeriodTotal adds base and today's counters with no guard, and for the both-directions case it first adds todayIn and todayOut as unsigned values, which can wrap.

For the threshold, I want one meaning for "cannot be a limit": the largest int64_t, which no period total passes. Parsing the amount belongs with the rule itself, so I move it into the rule codec as RuleAmount, with HasUsableAmount rejecting negative and non-finite values. The options reader can then switch such a rule off when it loads it, and ThresholdBytes also returns the maximum for it. The range check needs care. The largest int64_t is not representable as a double and rounds up to 2^63, so I compare against the literal 2^63 with >=. Anything below that converts within range, dropping any fraction. Exactly 8388608 TB is 2^63 and must become the maximum. 8388607 TB must still give 8388607 << 40.

For the sums, I could switch totals to unsigned, but periodBase is int64_t and the threshold comparison works in signed values. Keeping the interface and saturating is the smaller change. I use one helper that adds an unsigned count to a signed base and clamps at the int64_t maximum. A negative base counts as 0, which only matters if a caller passes one. PeriodBase uses it with base 0. PeriodTotal uses it once per direction, chaining for both directions, so the two counters are never added together unchecked. The comparison count >= kMax - start avoids computing start + count when it would overflow.

One interaction needs checking. A saturated base of the maximum against a 1-byte limit must count as exceeded. A never-reached limit against that same saturated base must not, so Exceeded is probably a strict greater-than. I want a test to hold that.

Tests should cover these cases. Threshold results for 2147483647 TB, exactly 2^63 and just below it, and for "-5", "inf", "nan" and "-inf". HasUsableAmount accepting "0" and rejecting "-0.5". A log day stored as the uint64 maximum giving periodBase equal to the int64 maximum and an exceeded 1-byte rule. PeriodTotal saturating for a maximal base, for maximal counters, and for two 2^62 counters plus 5, while 7 + 7 + 5 still gives 19. Finally, the huge-TB rule is not exceeded even against a saturated base.